The pattern search computes the dot product of each block against every pattern one at a time in scalar code. Wide-vector CPUs could do all of these together, so this is a hot spot. The search should use the per-path vector kernels, and every path must give results identical to scalar.

Today searchPattern loops over the kPatternCount patterns. For each one it builds patternBlock(p), takes blockDot(target, pattern) >> 12 as the gain, skips the pattern if the gain's magnitude is below the best so far, and otherwise scales and measures error. The dot products depend only on the target, not on the skip logic. So I can compute all of them up front through searchKernels(d.setup.path).patternDots into a local dots array and keep the rest of the loop as it is. patternBlock(p) is still needed, but only for the patterns that survive the magnitude check, where the scaled candidate is built. Dispatching through the SearchKernels table fits how nearestCode and scanMatchRow already pick scalar, SSE2 or AVX2.

The AVX2 version handles two patterns per patternDotPair call and relies on kPatternCount being 8, which a static_assert guards. It must reproduce scalar blockDot exactly, including its halving and rounding, because the >>12 and the tie behaviour in the search depend on exact values. A test should check every available path against scalar patternDots on many random targets, and report the failing pattern index when one disagrees.